The fuzz target for the notation core has fallen behind what the core accepts. Games can now hold null moves ("--"), and match marks inside variations are now stops for the match search. Today the fuzzer aborts on every null move, even though it is valid input. It also tries only one forward and one backward match jump, with no check that the board stays in step. The fuzzer should accept null moves and should check the board against a replay at each stop of a match search through the whole game.

Right now the node walk aborts when a move's FromSq or ToSq is not a real square. A null move has ToSq 0 and no CastleKind, so IsNullMove is true for it, and a valid game with "--" trips the abort. I'll skip the square check only for null moves and keep it for every other move. The EpVictim check, the Prev/Next link checks and the variation link checks stay as they are, so a broken tree is still caught.

At the end the target calls NextMatch once and PrevMatch once and ignores what comes back. Now that marks inside variations are stops, a jump can land on a different line. After each jump the board has to equal ReplayedPositionAfter(core, core.Current), or the search has left the board out of step. So I'll go to the start with ToStart, then loop NextMatch while it succeeds and check the board after each jump. Then I'll loop PrevMatch the same way. Each loop is capped at 50 jumps so that a search that never ends cannot hang the fuzzer. The unit tests already pin the order of the stops; this target checks that the board stays in step on any input.